When saving settings fails, the caller only gets a human-readable error string. Code that wants to react differently depending on why the save failed (a full disk, missing permission, a read-only filesystem) has to parse that text, which is fragile and locale-dependent. The save result should also carry the underlying system error number for each failure, so callers can decide on retries or specific messages without depending on the wording.

Today saveSettings builds each failure message from std::generic_category().message(errno) at four points: creating the temp file, writing to it, the fsync/close check, and the rename over the real file. Only the formatted string ends up in SaveResult, so the errno value is lost. I'm adding an int field, defaulting to 0, to SaveResult next to error, and at each of those points I capture errno into it first. Then I build the message from the stored value rather than reading errno a second time. That ordering matters. The string concatenation and the later close and unlink calls can all overwrite errno, so saving it immediately means the stored number and the message always match. It also stays correct if someone later moves code around.

There is one edge case I'm keeping as it is. In the fsync/close path, if fsync fails and close then succeeds, errno probably still holds the fsync error. If close fails too, it holds close's error, and I'm not splitting those apart. The EINTR retry in the write loop also stays the same, since it never reaches the error path. Callers don't need to change, though any that want errno-specific handling can now read the new field. A test should force each failure, for example create in a read-only directory or rename onto a target that cannot be replaced. It should then check that the number is nonzero, that it equals the expected errno, and that the message text matches generic_category().message of that number.